There is no way to produce a chain-of-custody report from the ledger. Users want to pick a camera or an officer and a period, save the result as a PDF, and see its page count and hash. When the ledger does not verify or the save fails, the report must say so plainly, in all three languages.

The SearchText enum lists every user-facing string the search UI uses. It ends with Count, and Count sizes the kRows table, which holds simplified Chinese, traditional Chinese and English text for each entry. Nothing in it covers a custody report yet. That covers the selector labels, the save dialog title and its PDF filter, progress and success messages, a ledger that fails verification, a failed write, a report not recorded in the ledger, and a start date after the end date.

I am appending the new entries just before Count, not slotting them next to related ones. That keeps the existing values stable, and rowsInOrder probably checks that kRows follows enum order, so the rows must go at the end in the same sequence. The %1/%2/%3 comments need to agree with each translation. In ReportNotSound the %2 comes before %1 in the text, so the formatter must substitute by position number, which is worth checking. A test should confirm that every row has all three strings and that placeholder counts match across the three languages.